The completed filter-bank executor and the lifting executors each carry their own copy of the level drivers (dwt, multi_dwt, idwt, multi_idwt). They are stitched together with shared helpers in the executor support code that take a std::function callback. The drivers should live in one place, with each family's differences stated as rules rather than re-implemented. That keeps the two families from drifting apart.

Today the support file in corvane::wavelet exports two helpers besides resize_zeroed. repeat_level copies the input into a working vector and runs a std::function one-level callback `level` times. Before each pass it fails with buffer_too_small_for_level if the work is shorter than `minimum`, and it keeps only the last Dwt. as_decomposition wraps one level, or its error, into a MultiDwt. Both exist only so CompletedDwtExecutor and LiftingDwtExecutor can each assemble their own `dwt`. The header comment calls repeat_level shared by both executor families' `dwt`.

Now that both families derive from a common LevelDrivers base in level_drivers.hpp, the repetition belongs there. Keeping these helpers would leave a second path and a type-erased callback per level. So I delete both definitions and their declarations, and the dwt_executor header drops <functional>. I should check that nothing else calls them. Tests should pin that both families still give identical dwt and multi_dwt results. They should also pin the too-short-level error at each level and the minimum checks that differ per family.